When an OME-NGFF Zarr store already holds downsampled resolution levels, the viewer ignores them. It reads only level 0 and builds every coarse level of the brick pool itself. That means pulling and averaging far more chunks than necessary, which is slow over remote stores and wastes the work the writer already did. The coarse levels the store provides should be used whenever they match what the brick pool would compute: each one a mean halving every axis of the level before it. Levels that do not match, such as ones downsampled only in x and y, by 3, or by taking every second voxel, should still be computed as they are now.

Right now the OME-Zarr reader builds one ZarrChunkReader for level 0 and hands that single reader to ZarrVolumeSource. Every coarse level in the brick pool is then derived by averaging level-0 texels. The layout already parses every level's path, metadata, scale and translation, so the store's own pyramid is known but unused. ZarrVolumeSource is being reworked in step with this. It will take a vector of readers, with level 0 first, report storedLevels(), and serve readLevelRows(). Its chunk ids are offset per level, so all levels share one cache. On my side, the reader needs to decide which of the store's levels to hand over.

The key point is which levels are safe to substitute. The brick pool's level n is level 0 halved n times along every axis, with each texel the mean of the 2^n voxels of level 0 it covers along each axis and centred on them. So for each axis of level n I need three things. First, the scale ratio to level 0 must be 2^n. Second, the shape must be ceil(size/2^n), or floor(size/2^n) as long as that floor is not zero. A floor shape drops the last voxel of an odd axis, and the source handles that by repeating the voxel before it, as an edge-clamped texture reads. Third, the voxel centres must be right. When neither level carries a translation, I trust the store, since most writers don't record the half-voxel shift of a mean. When either level has one, the difference between them must equal (2^n − 1)/2 times level 0's scale. A store that puts a level's first voxel on level 0's first voxel is subsampling, not averaging, and fails this check. An axis of size 1 stays 1, and I accept a factor of either 1 or 2^n for it. Floating-point comparisons get a relative tolerance of 1e-6, with a floor of 1 on the magnitude.

I could try to resample mismatched levels, or skip only the bad ones and keep later good ones. But the brick pool's levels form a chain, so once a level fails, nothing after it can stand in for the pool's level n. I therefore stop at the first level that fails on any axis and keep only the prefix before it. A plain 2D-pyramid store, downsampled only in x and y, then falls back to computing its levels, which is the same behaviour it has today.

There are a few edge cases. With no OME image (layout.image is null) I return only level 0. I cap the loop at n < 32 so that the shift 1 << n stays defined. I open each reader with the shared store, so its chunks come from the same ChunkStore. Scale is read from the OME image's levels, while path and metadata come from layout.levels. I'm assuming those two line up by index, which probably holds from how the layout is built, but I still need to check. The texel map from level 0 is reused for every level, on the assumption that the dtype matches across levels. That is worth confirming too.

Other call sites that construct ZarrVolumeSource with a single reader, such as the read-back helper in the writer tests, now have to wrap that reader in a one-element vector. The index comment at the top of this file should also name the new helpers.

Tests should cover the following. A store with well-formed mean levels, with no translations, is held in full. Floor and ceil shapes on odd axes are both accepted. A level downsampled only in x and y, or by 3, ends the held list at that level. A translation equal to level 0's, meaning subsampling, is rejected, while a half-step shift is accepted. Singleton axes pass. storedLevels() then reports the count of held levels minus one.